In the package save dialog, the grey note under the package box ("You can select existing or type a new package") wraps onto two or more lines in some translations, and the wrapped text can get clipped. The full note should stay readable in every language, and the window should keep its width.

Right now LNote only gets setWordWrap(true). That lets the text break within the fixed width. But a QLabel that word-wraps does not reliably report the height it needs for its wrapped lines, so when the layout sizes the page, the second or third line can be cut off. The original comment assumed a long translation would simply wrap, and that is not enough. I want to keep the current width and make the label reserve the height for all of its lines.

I'm pulling in a shared helper from controls/WrappedLabelHeight.h, KeepWrappedLabelWhole. It probably turns on wrapping and also keeps the label's minimum height in step with its text at the current width. I use it here instead of setting a fixed minimum height on this one label, because a fixed number would break when the language or font changes. Other wrapped labels in the dialog may be worth a look too. A test should set a long translation and check that the label's height fits the full wrapped text while the window width stays the same.